Converting markdown such as "***a* b*c*" gives the wrong result today. When an inner emphasis that closes right before a letter is dropped into the outer one, any emphasis nested right inside it that opens with "*" ends up directly after the outer "*". The two markers then read as "**", so the output no longer means what the input did. "***a* b*c*" should become "*a bc*".

The present code handles an inner emphasis whose opener is "_" but which has to be dropped, because "_" cannot close right before a letter. It takes its closing marker off with `markers_.pop_back()` and `current_text_.pop_back()` and removes one character at `opener_at`. That quietly assumes both markers are one character long and that the closer sits at the very end of the text. Once the opener is gone, whatever follows it moves up to `opener_at`. If that is a one-character "*" marker and the character before it is also "*", the outer marker and this inner opener now form "**". With "***a* b*c*", the "*a*" inside would then turn into strong emphasis or break the pairing.

I want a small helper that removes any marker by index. It erases `m.length` characters at `m.at` and shifts later positions back by that length, so I stop relying on length-one assumptions. After the two removals I check the marker now at index `opener`. If it starts at `opener_at` with length 1, opens with "*", and is preceded by "*", I find its matching closer by walking forward and counting opens against closes by depth, then drop both. Nested emphasis already displays as one level, so removing these markers keeps the meaning, and it matches how the surrounding rule treats emphasis inside emphasis. If no matching closer is found, I leave the markers alone. The test should check that "***a* b*c*" gives "*a bc*" and that the existing cases in `NestedEmphasisKeepsItsLevels` still pass. I also update the comment there.